Firmware read-back verification fails on some devices at the very end of an image whose length is not a multiple of 500 bytes. The read-back request carries no length, so at the last offset a device may answer with a whole 500-byte record. We then abort with a message like "The device sent 500 bytes at offset 1000 (0x0003E8) (1 expected)." even though the image bytes are correct. A full last record should be accepted, counting only the bytes inside the image, while real mismatches are still caught. The chunking tests should check what actually goes to the device.

Today `FirmwareTransfer::takeRecord` works out `want` as the smaller of `kChunkSize` (500) and the bytes left in the image past `offset_`. It then fails unless the record's declared size equals `want` exactly. For a 1001-byte image the last read is at offset 1000 and `want` is 1. The read command names only an offset, not a length, so a device that always returns a full chunk says 500 bytes there and the transfer dies. The device is not wrong. The engine is stricter than the protocol allows.

The fix is to widen the size check. A record is acceptable if its size is at least `want` and at most `kChunkSize`. Anything smaller is still an error, and so is anything above a chunk. I keep the cut-short check on `n < 8 + want`, so a record only needs to carry the image bytes it covers. I could drop the size check entirely and look only at the payload length. But a device claiming more than a chunk points to a real fault, and a short size at a non-final offset must still fail. The error text should tell the user the accepted range. When `want` equals `kChunkSize` it stays "500 expected". At the tail it reads "1 to 500 expected", so the message for a record claiming 501 bytes at offset 1000 says exactly that.

The edge cases matter. The bytes past the image in a full last record hold whatever the memory holds, so the comparison has to cover only `want` bytes. I need to confirm that `offset_` advances by `want`, not by the record's size, so the end is reached when offset plus size meets the image length. I also need to confirm this holds for both flash and direct program-memory uploads, since they use different reply codes. A record that is exactly 500 bytes at a non-final offset behaves as before.

I am also removing `ChunkPlan` and `ChunkSpan` from the image-file module, along with their test. That test checked a helper, not the requests the engine actually sends. The header keeps `kChunkSize` and its comment now points to the firmware engine as the place where chunking happens. I still need to check that nothing else calls `ChunkPlan`. The 0-length row from the old table does not carry over, because the new test drives real transfers.

For tests, I want a table over image lengths 1, 500, 501, 1000 and 1001 that drives a flash upload against the fake device. It should collect the write-chunk requests as (offset, size) pairs and check that each payload is 8 plus its size. It should check that the read-back requests ask at the same offsets, and that the device's flash ends up equal to the image. In the existing tampering table, the wrong-size case moves to offset 500, where 499 instead of 500 must fail. A new case at offset 1000 claims 501 bytes and must fail with the "1 to 500 expected" wording.

A separate test covers both flash and program memory. The tamper inflates the last reply at offset 1000 to a full 500-byte record padded with filler. It expects the transfer to finish with exactly one closing command: the flash-done command for flash, the firmware-size command otherwise. It then flips the first image byte in such a padded record and expects a failure naming a difference at offset 1000. That shows the looser size check does not weaken verification.